The chosen-texts list writes lines to the log file when a text's lowest jump position is found and when the list is saved to its temporary file. No test checks that these lines appear only while logging is switched on, or that they say the right thing. I want a test that shows nothing is written while logging is off. With logging on, it should show the jump position given in decimal and in hex, and a "saved YES" line naming the temp file. Without such a test, a regression in diagnostic logging would go unnoticed.

`TKVFileDetails` answers `LowestJumpPosition` for a chosen text's details and can write the list out with `SavedToTempFile`. Both are meant to leave a trace in the log when `global_keeping_log` is set. Nothing currently checks that trace, so I am adding a test next to the other ChosenTexts tests, outside the anonymous namespace. It needs `log_file.h` for `GetLogFilename`, `SetLogFilename` and the global flag.

The test points the log at an empty `kv.log` in a scratch directory, saving and later restoring the previous filename, and adds one small text file to the list. It runs a table of jump vectors twice, once with logging off and once with it on. Jumps of 300 and 900 should give 300. A single jump of 0 should give 1, which is an odd case worth pinning. No jumps at all should give 0 and log nothing. After each round it saves to the temp file. At the end it resets the flag so later tests are not affected.

The file should then hold exactly one "Jumping to position 300 (hex 0000012c)", one "Jumping to position 1 (hex 00000001)" and one line with the temp filename followed by " saved YES". It should hold only two "Jumping" lines in total. Counting exactly once proves the logging-off round wrote nothing and the empty jump list is silent. The failure message prints the whole log to make any mismatch easy to read.